When a printing command is answered with a NAK, the readable output only gives a generic hint that it may mean no paper and that GetStatus would tell. The JSON output gives nothing at all. If a status earlier in the run already reported no paper, both outputs should say so directly. The user then knows the cause without making another call.

Today WriteReadable handles a NAK that did not fail by always printing the same guess: a NAK to a printing command often means no paper, and "nevctl call GetStatus" tells. JsonCall adds nothing for a NAK. A NAK carries no status of its own, but the session may already have seen one. So I am having Session::Call remember the last flags it saw and fill a new nak_cause field on CallRecord when that last status had no_paper set. This file only presents the field. JSON gets a "cause" key only when the field is non-empty, so existing consumers see no change otherwise. The readable text prints "the device's last status said:" followed by the cause, and falls back to the old generic hint when the cause is empty.

The JSON shape comment in the header and the --help text both need to mention "cause". Tests should cover three cases. A NAK after a no-paper status gives the cause in both outputs. A NAK with no earlier status keeps the generic hint and has no "cause" key. A failed call prints neither the hint nor the cause line.